When no systemd user manager answers and schedules go into the crontab, the schedule dialog only disables the missed-start option. The "run on battery" and "wake the computer" options stay editable, but cron cannot honour them, so users get settings that are silently ignored. The dialog should lock all three, and it should explain why.

Today the Scheduler interface exposes HonoursMissedStart, and ScheduleDialog uses it to uncheck and disable only MissedStart, with a tooltip and RunsWhen text that speak only of the missed start. LinuxScheduler returns false whenever it falls back to crontab. cron also cannot tell battery from mains or wake the machine, yet OnBattery and Wake stay live. I am renaming the hook to KeepsTimerSettings so it describes all three settings, not one. Then the dialog can loop over MissedStart, OnBattery and Wake. Each box gets disabled and gets one shared explanatory tooltip. OnBattery stays checked, because under cron the job runs regardless of power, while the other two go unchecked. The shared message also names the cause, a missing systemd user manager. LinuxScheduler's RunsWhen wording has to grow to match.

Every override and caller of the old name needs the rename, including the KeptSchedules fake in this test. The existing refusal test already sets missedStart to false. It should now also assert that Wake is disabled, so the test pins down that the extra boxes are locked under cron.